Some source files do not match the project's formatting rules. Examples are the single-line case labels in the default voice adapter's engine switch and some long initializer and call chains in the benchmarks. Reformat them to the configured style so a format check passes and diffs stay clean, without changing behavior.

In make_default_voice_adapter, the switch over default_voice_engine_for(voice_engine) puts each case label, any assignment to name and its break on one line. index_tts2 gives "IndexTTS2", index_tts1 gives "IndexTTS1", and cosyvoice3 keeps the default "CosyVoice3". After the switch, the function always throws VoiceEngineUnavailableError with the chosen name. The layout is probably what the project's formatter rejects, likely because short case labels on a single line are not allowed. So I put each statement on its own line and leave the labels, values and the throw exactly as they are.

The benchmark file gets the same kind of cleanup. I wrap the Json request entries one per line, align the ffmpeg argument vector in columns, and chain the BENCHMARK registration calls one per line. Nothing changes at runtime. The existing tests should still pass as they are, and running the formatter check is the real confirmation.